Saving a tariff item today accepts an end date (lej) earlier than its start date (kezdete). Such an item is never billed, yet it sits in rates as if it were valid. The save should refuse it with the message "A lejárat dátuma nem lehet korábbi a kezdés dátumánál!" and put focus on the end-date field. An end date on the start day or later must still save.

As far as I can tell, the tariff save routine DIJMENT checks location, product and quantity, in that order, before writing a row to rates. Nothing compares form.lej with form.kezdete, so an end date before the start goes straight in. Because billing never covers such a period, the row does no harm but is meaningless, and the user gets no warning. I'll add one more refusal to the save checks. On failure it shows the stop dialog with the message above, returns saved=false and sets focus to TariffField::End, the same way the other checks report. It should not clamp or swap the dates, because the user may have typed the wrong one.

The boundary needs care. Equal dates must pass, since a one-day item is legitimate, so the test is strictly lej < kezdete. In the test I step the end date around the 10 May 2024 start: one day back and 400 days back are refused, the same day and one day later are saved. At the end the rates table must hold no row with lej < kezdete. The WDij window should surface the same message through Button_Mentem. I also need to check whether its date fields need any change so the message reaches the user.